Each calculation test carries its own copy of a recorder that stands in for the screen. It keeps the cells written, their order and the messages, and turns them into readable rows. The copies have drifted apart in names, containers and row rules, and the benchmarks keep yet another variant. I want the evapotranspiration test to use the one recorder the other tests share, with the same English vocabulary, so a fix or an improvement to how rows are read lands once. Every existing assertion must still check exactly what it checks today.

The evapotranspiration test defines a private `Registro` that derives from `CalcOutput`. It appends each cell name to `nombres`, stores the text in a `QMap` called `celdas`, and collects messages in `mensajes`. An `atencion` message gets the prefix "ATENCIÓN: ", and a hemisphere notice is stored as it comes. It has two readers. `fila(prefijo, total)` joins `prefijo1` through `prefijo12` with blanks, then adds " | " and the named total cell. `filas()` strips the trailing digits from each name and keeps each stripped name once, in order of first appearance. The balance and thermal tests each carry their own near-copy, and both are moving to a shared recorder, so this file should follow.

The copies disagree on details. The balance version uses `QHash` and `orden`. Its row takes only a prefix and appends the `T` annual cell only when it was written. Its row list strips a trailing `T` as well as digits, and it collapses only consecutive repeats. The thermal version adds a `name=text` listing. If every file keeps its own copy, these differences keep growing, and a reader cannot tell whether a row string means the same thing from one test to the next. A shared `CellSink` type also lets the benchmarks drop their throwaway sinks.

I could leave the Spanish fields in place and map them onto the shared type, or keep a thin subclass here. That would keep two vocabularies alive for no benefit. I alias `Registro` to `test::RecordedCells` instead. That keeps the local name every test body already declares, while the member uses move to `messages`, `order`, `cells`, `row` and `rows`. The shared type must therefore accept the two-argument `row(prefix, total)` this file needs as well as the one-argument form the other tests use. I still need to check that overload in the shared header.

The cases that can shift are the row-list rules. This file's `filas()` dropped repeats anywhere in the list, while the shared form probably collapses only adjacent repeats. It also probably chops a trailing `T`. The expected string "ETTTh ETTTv ETTH ETTPM ETTh ETTv ETH ETPM" has no prefix ending in `T` after the digits go, so that chopping should change nothing. The adjacent-only rule gives the same answer as long as each row is written in one run, which the test comment "method by method" suggests. If some row were interleaved, the old check would have hidden it and the new one would show it. I think that is acceptable, but I need to confirm it. Moving from `QMap` to a hash does not matter, since every lookup is by name. The message prefix "ATENCIÓN: " is the same in the copies being replaced, and this file expects the hemisphere notice text unchanged.

Besides the alias, the shared header has to be included. Each assertion moves to the new names: `messages` in workedExample, gates and hemisphere; `row` and `rows` where rows are compared; `order` where the failures test expects nothing written and where the worked example and hemisphere tests count 52 cells; `cells` in monthAtZeroDegrees. The helpers `textos` and `doce` do not depend on the recorder and stay as they are.

No expectation changes. The worked example must still return 4 with no messages, the same row text, the same row order and 52 cells. A failed calculation must still leave `order` empty. A bad hemisphere letter must still give the single notice and 52 cells. July at zero degrees must still give "0 0" for the Thornthwaite cells and a positive Hargreaves value. If these pass unchanged, the shared recorder reads this calculation the way the local one did.